An evaluation manifest with many lines often names the same text, reference or system file on line after line. Today each occurrence becomes a separate run file, and every file is compared with every other. Large manifests are therefore slow to start and may report inputs that are merely shared. Shared inputs should be accepted, and only the output should be checked against the inputs.

Today AddEvaluationFiles pushes one RunFile per occurrence: a text file for every line, plus the reference and each system summary, labelled through kWhat by SummarySource::Kind. Evaluate then passes the whole list, output included, to RefuseSharedFiles. Judging by the comment there, that compares every pair. A manifest whose lines reuse one abstract or scores file therefore yields a long list of duplicates. The pairwise work grows with the square of the line count. Inputs that legitimately share a file may also be refused.

I keep a set of paths already added and skip repeats, so each path appears once. Whichever label it is first seen under wins. Deduplication is by exact path string, so two spellings of one file still both go in. That is harmless once the caller stops comparing inputs with each other: Evaluate instead checks the output against each input alone. Tests should pin that a manifest repeating a reference across lines runs without complaint, that a repeated path appears only once in the file list, and that an output equal to any input, such as a scores file, is still refused.